A crash or a killed process can currently cost up to two seconds of typing, however small the note is. For notes of ordinary size, at most half a second of typing should be lost, at any rhythm of typing. Only very long notes, above 256 KiB, where each write of the whole text costs the typist more, should keep the two-second limit. A store whose write has just failed should still be retried after its usual pause, not on every key. Nothing should be written, and no timer should run, while the note is idle.

Today `SaveSchedule` has a single `kDeadline` of two seconds. It serves both as the limit for the first unwritten change and as the pause before a failed write is retried. `TextChanged(now)` sets a deadline only when none is set, and after a failure `Written` sets the deadline to `now + kDeadline`. Shortening the text deadline therefore means first splitting it from the retry pause. Otherwise a failing store would be hammered twice a second.

The deadline has to depend on the text's size, so `TextChanged` needs to know that size. I will count the deadline from the first change not yet written, not from the latest key. That keeps steady typing from starving the write. Later changes may only pull the deadline nearer: a long text cut below the threshold becomes due sooner, while a short text grown long keeps its nearer deadline. The threshold is inclusive, so a text of exactly 256 KiB still counts as ordinary. While a failed write waits for its retry, key presses record the first unwritten change but leave the deadline alone.

Every successful write carries the text, so any success clears the unwritten mark and the retry state. A Text write that succeeds while a failed All write is still pending clears neither the pending scope nor the deadline. `Closing` must reset the new state as well. Every caller of `TextChanged` needs a look so it passes the size. The tests should fix the exact write times for short and long texts at several typing rhythms, the nearer-deadline rule across the threshold, and in the fuzz reference the two limits, the retry pause and the rule that no timer runs while nothing waits.